The sample-run tests that solve each bundled example and check its answers have become awkward to read and extend. Samples with two mirror planes loop over the mirrors by hand before every symmetry check. One displacement helper takes 1-based node numbers while its neighbours index the results directly. The solved sample is built with positional braces that silently depend on the order of its fields. I want these tests tidier and less fragile, checking exactly what they check today, so that adding a new sample or a new symmetry is a one-line, obvious edit.

Today `expectSymmetric` takes one matrix `t`. It finds the largest displacement component in a case. Then, for every node, it finds the node sitting at `t` times that node's position and checks that the image node's displacement equals `t` applied to the original node's displacement, within `tolerance * largest`. The "Bridge"-like cases with two mirrors ("Cable Net" and the one checked with `expectStill` and `10 / 2.5`) wrap this in an explicit loop over `{mirrorX, mirrorY}`. The others pass a single map. The function also looks up `sample.results.at(caseNumber).displacements` three separate times.

I want the symmetry helper to take a set of maps, as a braced list of `Eigen::Matrix3d`, and check each in turn. A two-mirror sample then reads as one call with `{mirrorX, mirrorY}`, and a single-map sample reads as `{mirrorY}` or `{turnAboutZ(60)}`. I considered keeping the single-matrix signature and adding an overload. That would leave two ways to say the same thing, and every caller would have to change anyway for consistency. Inside, I bind the case's displacement vector to a local `u` once and compute the largest component over it before looping over the maps. The scale of the tolerance stays the same for every map in a case, just as it is now.

One behavioural detail changes. `ASSERT_NE` on a missing image node returns from the whole function. With the loop moved inside, a missing node for the first map also skips checking the remaining maps for that case. Before, the caller's loop would have gone on to the next mirror. I accept that: a missing image node means the model itself isn't symmetric, and the test has already failed. I shorten the message to "no node at the image of" followed by the node number. If a case has no displacement at all, `largest` is zero and the bound is zero. That is unchanged.

The `displacement(caseNumber, node)` member only exists to turn 1-based node numbers into indices, and it is used in a handful of places. I drop it and index `results.at(c).displacements` directly. This is where an off-by-one could creep in. Node 2 becomes index 1 in the von Mises and "Prestressed Wire" checks, and node 21 becomes index 20 in "Hanging Cable". I keep `force` as is, since the cable test loops over member numbers 1 to 40 and compares against `cable.tension[m - 1]`, and a 1-based helper reads naturally there.

`SolvedSample` is currently built with `{model, {}, report, {}}`, which breaks or misassigns if a field is added or reordered. I switch to default construction and assign `model` and `report` by name. That needs the model type returned by `readGeometry` to be default-constructible, which is probably true but worth a compile check. `results` and `paths` are filled afterwards, as before. Separately, the installation-folder fixture's `previous_` becomes reachable from derived tests along with `storage_` and `root_`. It stays unused by this file.

The test to pin down is simply that every sample still passes with the same tolerances: 1e-9 for the mirrored cases, 1e-3 for the dome, and 1e-8 for the prism. The index conversions should point at the same nodes, so the sag, wire-deflection and snap-through comparisons must agree to the same 1e-6 and 1e-8 bounds as today.